The command-line tool has no way to pay producers' commission statements. Today that work is only possible through the desktop screen. We need a `pay-statements` command. It should select a period and a payment date, with optional narrowing by insurer, administrator, producer, anticipation or statement file. It should then produce per-producer PDF statements, optionally record the payments, and write the bank-transfer sheet. That way the run can be scripted and done unattended.

The command table in commands() lists each subcommand with its usage string, its options and its handler, for example import-statement with dry-run and operator. I am adding a pay-statements entry in the same shape. It takes three required dates: from, to and payment-date. The narrowing filters are insurer (clientes.fantasia), administrator (adma.nome), producer nickname and doc-origin. Anticipation and no-anticipation are separate flags, and the usage shows them as mutually exclusive. The remaining options are pdf, record, sheet and operator, with operator defaulting to ARVO as import-statement does. The entry points at a new payStatements handler, declared in the header. The handler itself still needs to reject anticipation and no-anticipation together and reject missing dates.

Writing nothing by default, and recording only under --record, mirrors the cautious dry-run habit of the import command. PDFs are drawn with QPainter, so main() has to create a QGuiApplication on the offscreen platform when --pdf is asked for. That is what drawsReports decides. The report engine also needs multi-line group headings and footers, plus a page break per producer group. Tests should pin down that flag parsing is routed to payStatements. They should also check that a per-producer PDF starts each group after the first on a new page, and that without --record nothing is written.